Moving records between the stored table form and the native record buffer costs too much when scanning or rewriting large tables. Every read and write rebuilds each field through general-purpose text routines: strings for dates and numbers, a full charset pass over OEM records even when they are plain ASCII, and a generic parser for every decimal number. The stored bytes and the values read back must stay exactly as they are today, including the number text, blank padding, untouched two-digit dates and clamped wide integers. The per-record packing and unpacking should simply do less work.

Today `UnpackRecord` walks `StepsFor(area)` for every record and hands each field to `UnpackChangedStep`. That function copies texts inline, remembers dates and memo references against the last converted record, and sends everything else, logicals included, through `UnpackStep`. Decimal numbers go through `ParseFieldReal` on a `string_view`. `PackRecord` walks `area.fields` with a switch on the type letter and writes almost everything through `PutFieldText`. `PackDate` returns a `std::string`, either the stored bytes or the cached DTOS, only for that string to be copied into the record. `PutDbfRecord` and `ConvertRecordCharset` map every byte after the delete flag of an OEM record, even when the map would leave every byte as it is.

The speed-up comes from removing that general handling one piece at a time while keeping the output bit-identical. For the charset, I skip the pass when the map keeps ASCII as it is and the bytes have no high bit set. A word-at-a-time OR over the buffer settles that cheaply. In `ConvertRecordCharset` I check only `bufferLength - bufferLength % recordLength`, the whole records the loop would convert. The delete flag byte falls inside that range, but `' '` and `'*'` are ASCII, so including it does no harm. Fields are short, so I add a small copy helper that uses two overlapping 8-byte moves for lengths 8 to 16 and `memcpy` otherwise.

For unpacking, `FieldStep` gains `decimals` so that reals can use `ParseStoredReal` with the decimals known up front. Logicals become inline, reading T, t, Y or y as true. I still need to check that this matches `UnpackStep`'s logical case exactly. The date and memo remembering moves into its own function, which absorbs the comment that `RememberedKind` carried: numbers mostly change, so comparing them first would cost more than it saves. I keep that judgement rather than remembering every kind. The loop then runs over `area.converted.steps` instead of calling `StepsFor` per record. This is only sound if those steps describe the current fields, so `ConvertedStillValid` also requires `last.steps.size() == area.fields.size()`. `RememberConverted` or `StepsFor` probably needs to fill `converted.steps`, and I still need to check that.

For packing, I split the work into `PackStep` and `PackNumber`, driven by the same steps and indexed in parallel with `area.fields`. Texts are copied with `min(in[0], f.length)` bytes and blank-padded directly. Dates are written in place: `PackDateField` compares against the stored bytes and returns untouched when they match, so a 1940 date is never moved by the two-digit window. Otherwise it copies at most `length` bytes of the cached DTOS and pads the rest with blanks. Reals try `WriteFieldReal` straight into the record and fall back to `FormatFieldReal` when it declines, because that path promises to write nothing when it returns false. Wide integers keep the clamped-value guard, and memos still store blanks for block 0.

The edge cases are the ones the old code guarded implicitly. A native text length byte may exceed the field, so it must be clamped. A date text is limited to `f.length + 2`. Field offsets are checked with `ExpectFieldInside` and `ExpectInsideBuffer` before any direct write, including the new logical branch. An OEM table containing any byte with the high bit set must still be fully converted.

Tests should pin down the following. `WriteFieldReal` must produce exactly the fitted general text, or a row of `*` when the number is too wide, whenever it accepts a value. `ParseStoredReal` must agree with `ParseFieldReal` on odd padding and signs. At the record level, I'd round-trip records with texts shorter than and equal to their field, untouched two-digit dates, blank memos and logicals. I'd also cover OEM tables with pure-ASCII and accented records, and a field layout that changes between reads.